When a palette asks for visible outlines, grids in dialogs still have their outer frame drawn in a darkened Window colour. On a black window that frame comes out black and cannot be seen. The frame should reach the same outline contrast as edit fields, and the dialog contrast check should cover it.

Today DialogStyle::drawOutline and drawPrimitive handle check box and radio indicators, PE_FrameLineEdit and the focus frame, but not PE_Frame. A grid's outer frame therefore falls through to the common style, which draws it from Window made darker, so it vanishes on a black window. The fix is to route PE_Frame through drawOutline alongside PE_FrameLineEdit. The header comment that lists the outlined controls has to name grid frames as well. PE_Frame is probably used by other framed widgets too, so they would pick up the stronger outline; that is worth checking.

In checkOutlines, the StringGrid branch, which applies only to grids with more than one column, checks the line contrast for the first rows, up to two. It never checks the frame. I am adding a ring-contrast note for the grid's full rect, the same measurement used for editable combos, and skipping it when frameShape() is QFrame::NoFrame, because a frameless grid has no ring to measure. The test should fail if a framed grid's frame drops below the needed contrast.